The concentration run always computes at one fixed vector width. There is no way to pick a different width, for example to compare speed or to reproduce results bit for bit on another machine. The width should be chosen through the OVARDIX_VECTOR_WIDTH environment variable. An invalid value should make the run fail with a clear message. The chosen width should be reported, without cluttering output that scripts parse.

Today runComputation prepares the run with prepareConcentrationRun and hands the PreparedRun straight on, so the engine uses whatever width the preparation leaves as its default. I will read the width from the environment through a small helper that returns both a width and a problem string. A bad value then becomes an ordinary t.fail like the other refusals, and the run does not silently fall back to a default. The width goes into prepared->vectorWidth before the const reference is taken. The checkpoint signature also has to include it, because the results' bits depend on the width and resuming with another width must not mix results.

To report the width, I considered the run log. But the run log goes into output that users compare, so I print the width to stderr instead. I print it only when stderr is a terminal or when the variable is set, which keeps the stderr of existing scripts unchanged. Tests should check that an unknown value is refused with its message, that an unset variable keeps the current width, and that changing the width invalidates a checkpoint.